The JSON output (-j) leaves out things a consumer needs. It does not say when the cached list was written. It does not explain why a cached run came back without live association data. The signal level can also lose its dBm meaning. A consumer of the JSON document should be able to tell how old the cached data is, why live data is missing, and what the signal is in dBm where the driver reports it that way.

Today cached_run reads the cache and asks the backend for the current association. In the JSON document it records neither the cache's age nor any reason when the backend could not read the association. Getting the time is simple. The cache file is replaced whole, never written in place, so the mtime from fstat on the open descriptor is when the list was written. That goes into r.json->cached_at before read_cache_fd runs. For the missing live data, the backend has to report back. I'll add a stale flag to backend_ctx. backend_open and the test Fake must both initialise it to false. When stale is set and JSON is on, I copy the diag_failure text into a buffer in run_state and point r.json->warning at it. If there is no failure text, I use an empty string. This has to happen before diag_forget clears the message.

The dBm level should only cost the extra work when JSON is asked for. So serve sets a survey flag on the context before scan or current runs. The wireless-extensions path then queries SIOCGIWSTATS directly and sets dbm only when IW_QUAL_DBM is flagged, because /proc/net/wireless drops that flag. link_record gains a field, so the test initialisers need an extra member. Tests should check that survey and stale start false and that cached_at comes from the file's mtime. They should also check that the warning appears only for stale cached runs with JSON on.